The file dialogs for choosing the check file and exporting the error curve open with no title of their own. Nothing in the dialog tells the user what is being chosen or saved. Each dialog should carry a title that names its purpose, for example "Choose the check file" or "Export curve". This should match the other open and save dialogs in the window.

Today choose_check_file and export_curve call chooser_.choose with the parent, the dialog kind, the filechooser category and the chosen name. Neither passes a title, so the dialog does not say what it is for. The same holds for the data file, results export, open network and save-as dialogs. All of them go through the same chooser_.choose call, so the fix is to have choose take a title argument, placed before the chosen name, and to pass one at every call site. The check file gets "Choose the check file". The curve export gets "Export curve", the same text write_export already uses as its caption, so the dialog and any later error message agree.

The rest of each function stays as it is: the early return on cancel, readable_choice, remember and the status text. Since choose's signature changes, every caller in the project has to be updated, and any scripted test double for the dialogs will need to record the title. A test should check that each dialog's recorded title matches the expected text.